Everything the app keeps lives in one flat view struct, `app.view` (a `MainView`). It holds the last server reply, the typed settings, the window's switches, the match bookkeeping and the interpolation labels side by side. Because of this it is hard to tell which code owns which field, and the headless JSON output has to pull from a window-shaped object. The app's state should be grouped by concern: what the monitor saw, the user's settings, the window's controls, the match, and the interpolation feed. The loopback polling tests should then check each value in the group it belongs to.

Today the loopback polling tests read everything through `app.view`. Player rows, game family and type, map text, blue score text, time limit minutes and the server entry all come from the same `MainView`. The code under test works the same way. `switchMonitoringOn` binds `MainView& v = app.view` and writes the port flag, the last values, the capture counters, the time limit, the connection button label, the player rows, the live banner and so on, all into that one object. `showFamily` takes a `MainView&` as well. Nothing in the types says which fields belong to the monitor, which are settings, and which are only window controls.

I'm splitting the state along the lines the code already follows in practice. A new `MonitorState` holds what the last reply showed: game and map text, player rows, score and ping texts, family and type, last values, and the recording and playback fields. Settings hold what the user types or chooses, such as `serverEntry` and `timeLimitMinutes`. `app.window` holds the controls (the connection button, whether the server entry and add-server are enabled, the visibility of team scores and the live banner). `app.match` holds the game counters, `teamsKnown`, `matchState` and the live banner text. `app.interp` holds the interpolation labels. An alternative is to keep one struct and only regroup it with comments, but then functions like `showFamily` and the JSON writers would still take the whole view. Those callers now take `App&` and reach the group they need, and `replyEventJson` and `interpEventJson` take the app instead of a `MainView`.

Some fields are easy to file in the wrong group. `timeLeftText` is display state, so it goes with the monitor. `timeLimitMinutes` is reset to "20" on connect but is a setting, so it goes in settings. The live banner text is match state, while whether the banner is visible is a window concern. `serverEntry` is edited in place: it gains ":27910" when it has no colon and is not a recording, and it gets bumped to the game port. It has to stay in settings so the tests still see what the user typed, plus those adjustments.

Every reader and writer of `app.view` needs updating. That covers the monitor switching code, the follower callbacks, the JSON event tests (which now build a `FakePlatform` and an `App` instead of a bare `MainView`) and these loopback tests. The compiler will find the stragglers. `PlayerRow`, `RowColour`, `kTeamSpectators` and `LastValues` move into the monitor state header, so their includes probably need a look too.

The tests should keep the same behaviour and only point at the new groups. The Unreal server test should still see two rows, the UT family, the Unreal CTF type, "Alpha" in the first row, blue score "0/1", a time limit of "15", the entry unchanged, and the three query datagrams. The hostname test should still reach the Q3 family, map "q3dm6", and the remote address "127.0.0.1". The port-switch test should still show that only datagrams from the queried port move the family to UT and bump the entry's port by one.